Today the encrypted store file comes out readable by other users on the machine. SQLite creates it as 0644, less the umask, and gives its -wal and -shm files the same mode. Stores left like this by earlier runs also stay open to others. The store can hold patient data, so the database and its companion files should be owner-only from the moment they exist.

Right now Store::open builds the Store and hands the path straight to Db, and that is where SQLite creates the file. SQLite creates it 0644 minus the umask, and the -wal and -shm files copy the database's mode, so with the usual 022 umask all of them come out readable by others. Changing the mode after the open would leave a window where the file is already readable. So before the Db is made I open the path myself with O_CREAT at 0600 and then fchmod it to 0600. The fchmod covers a file that already exists with a looser mode. I also tighten any existing -wal, -shm or -journal file that has group or other bits set. If any of this fails I ignore it, because the real open right after will report the problem.

There is one edge case. With an empty passphrase the Db refuses to open, and the existing test expects that no file is created, so I only run this step when the passphrase is not empty. The logging sinks and the folders need the same treatment. A fresh-home test with umask 022 should check that the store, its companions, the logs and the folders all come out owner-only.